Several editor dialogs (infos, targets, questions, vars, rule) each carry their own private copy of the same push-button factory, and the targets dialog also has its own factory for the arrow "move" buttons. These copies can drift out of step. The dialogs should share one button helper so that they all build buttons the same way.

Right now TfrmInfos, TfrmTargets, TfrmQuestions, TfrmVars and TfrmRule each define a MakeButton inside an anonymous namespace. Every copy is the same: it creates a QPushButton with the caption, sets the object name from the const char*, and turns off autoDefault. TfrmTargets also has a MoveButton that builds a QToolButton with the given caption as its text and a 32×26 minimum size. I plan to move these into the shared quorvel::gui namespace, which these files already reach through the gui alias for SetHint. Each call site then uses gui::MakeButton or gui::MakeMoveButton. Keeping file-local copies would be the smaller edit, but the duplication is the whole problem. The shared header and implementation still need to be written, with exactly the same behaviour as the copies.

In TfrmInfos and TfrmVars, the anonymous namespace stays because MakeToolButton lives there. In TfrmTargets, the namespace block is now empty, so I remove it entirely. In TfrmRule, the block still holds a class. A check should confirm that object names, captions with their accelerators, autoDefault off, and the move-button minimum size all stay the same.